Creating a new company folder from the template archive closes the open session and switches the remembered location before the template has even been unpacked. If the template turns out to be unreadable or damaged, the user loses the folder they were working in for nothing. Creation should read and check the whole template first, and only then close the current session and put the new folder in place. The folder wizard should also stop depending on the full main window, so that it can be driven by anything that offers progress, event pumping and the data module.

Today `CreateFolder` validates the name, checks that the creation scripts exist next to the program, and builds the `FolderLocation`. Then it calls `folders::setCurrentLocation(l)` and `dm.CloseTables()`. Only after that does it create a `QTemporaryDir` inside the target directory, run `RestoreFile` into it with the progress window, and rename `N3Z.N3E` from that directory to `W + N + ".N3E"`. A failed temporary directory, a corrupt archive or a failed rename therefore all land after the session has already been closed and the location changed.

The fix is to change the order. The template should be read whole and checked while the session is still open, and the session should close only when the result is ready to install. `Charger` in the menu frame has the same shape of problem and gets the same treatment. I'll use one restore object for both that unpacks and validates in its constructor and places the files in `install()`. For creation I give it the target directory `W`, the progress callback, no open folder file (the empty string), and the final file name `N + ".N3E"`. The template's own name then never reaches the user's directory, and a folder of theirs called like the template stays untouched. That replaces the temporary directory and the rename, so the `QTemporaryDir` include goes.

The unpack stays inside the try block that closes the progress window before it rethrows, so a refused template now leaves the session, the tables and the current location exactly as they were. After that come `setCurrentLocation`, `CloseTables` and `install()`. Any `std::exception` from `install()` becomes the existing "Impossible de compléter la création" message. An install failure still happens after the close, so that window is narrower but not gone. I reset the `unique_ptr` right after installing, so its working files are cleaned up before `OpenTables` and the creation scripts run. I still need to check that `install()` refuses to overwrite an existing `N.N3E`. The header promises that nothing changes when the name is taken, and the old rename gave that guarantee for free.

The second thread is the dependency on `TMF`. The dialog and `CreateFolder` only need `showProgress`, `closeProgress`, `processEvents`, `run` and `dm()`, so they take a `FolderHost&` instead of the main window. The menu frame follows, which is why its quit button closes `window()` rather than connecting to `mf_` as a `QWidget`. The includes change from `shell/mainwindow.h` to `data/dm.h` and `folders/folderhost.h`. The script runner is now called `RunScriptFile`, so the call here has to follow that name.

Elsewhere, `Charger` takes the target `FolderLocation` and remembers it only after a successful install, and it reopens the previous folder if the install fails. `Enregistre` connects first and passes the connection to `SaveFile` so the read happens under the engine's backup lock. The regression tests move their session and main-window setup into shared helpers, `test::pointSessionAt` and `test::openMainWindow`, so the new tests can reuse them.

The tests should pin down four things. First, a damaged template leaves the previously open folder open, with the current location unchanged and no new file in the directory. Second, a pre-existing `N3Z.N3E` in the target directory survives creation byte for byte. Third, a name that is already taken changes nothing. Fourth, a successful creation ends with the new folder open for user 1, with the creation year set, and with no leftover working files beside it.